Message boxes that show a file name or a system error guess whether their text is rich text. A path containing something like "<u>" is then rendered as markup and shown wrong. The user should see file names and reasons exactly as they stand, so every such warning and notice needs plain text.

Right now showMessageBox picks between QMessageBox::warning and QMessageBox::information depending on the icon. Both static helpers leave the text format at its automatic guess, so text that merely looks like HTML is rendered as HTML. The main window's "Cannot read file" and "Cannot write file" warnings call QMessageBox::warning directly and have the same flaw. I want one helper, showPlainTextMessage, that builds the box the way the static helpers do: the given icon and title, a parent, a single Ok button set as the default, and a modal exec. It also fixes the format to Qt::PlainText. The default ROM message handler forwards to it, and the main window's read and write warnings call it too, so every such warning and notice is built in one place.

For tests, the modal answerer should record whether a box would show rich text. That means checking textFormat and, under AutoText, applying Qt::mightBeRichText. Then a test can open a missing path containing "<u>", check that the warning text matches the path exactly, and check that the box is not rich text.